The JSON writer emits the opening "path", "name" and "kind" fields of a sky object in two places. One is the per-item object writer and the other is the bodies array, and each spells the sequence out by hand. If the field order or key spelling changes in one place and not the other, the chart and bodies output drift apart. I want both to produce that shared prefix from a single place, with the JSON output byte-for-byte unchanged.

Right now `Object` writes `{"path":`, then the item's path, then `,"name":` and the name, then `,"kind":` and the kind, all through `w.out` and `w.String`. `Bodies` repeats the same sequence for each `SkyBody`. It also folds the separating comma into the first literal with `i ? ",{\"path\":" : "{\"path\":"`. The duplication is small, but it is exactly the kind of thing that diverges silently. `SkyItem` and `SkyBody` are different types that both expose `path`, `name` and `kind`, so I'll write a small function template that opens the object and writes those three fields, and call it from both sites. A template fits better than a shared base struct because I don't want to touch the snapshot types for a serialization concern. It also fits better than an overload per type, which would keep two copies. The function should not close the object, because each caller goes on to append its own numeric fields.

In `Bodies` the comma handling has to move out of the literal. I'll emit `','` when `i` is non-zero and then call the helper, which yields the same bytes as before. Worth checking that `kind` is a string on both types, and probably that `w.String` accepts whatever string type they use. A test should compare the full output for a snapshot with zero, one and several bodies against the current output. That covers the leading `[`, the comma placement and the field order.